On high-density screens the storyboard strip shows blurry pictures. Each panel shows the stored 105 × 105 thumbnail, which is stretched up to the screen's pixel size. Dense screens should instead show a thumbnail made fresh from the picture file at the screen's real pixel size. It should look the same as the stored one: the picture centred on white, placed by the same rule, inside a grey frame as wide as one pixel of the normal thumbnail. The stored 105 × 105 thumbnail and everything that already produces it must stay exactly as they are.

`FramedStoryboardThumbnail` is fixed to `kStoryboardThumbnailSize`. It takes `half` from that constant, centres the fitted picture around `half`, and paints the grey (160, 160, 160) frame by visiting only the four edge lines: row 0, row size − 1, column 0 and column size − 1. So the size is baked in and the frame is always one pixel wide. A sharper copy for a dense screen cannot be built on it. At a device ratio of 2 the copy needs 210 pixels, and its frame must be 2 pixels wide to look like the 1-pixel frame of the 105 version.

I'll give the function `size` and `frame` parameters, with defaults of the constant and 1, so every existing caller keeps getting the same result. The centring code already works from `half`, so it only needs `half` derived from the new `size`. The frame loop has to change. I'll walk every pixel and skip those that are at least `frame` away from all four edges. That paints a band of any width, and at width 1 it gives the same pixels as before. I prefer this to drawing a separate second thumbnail scaled up, because the point is crisp pixels. I also prefer it to a second framing routine, because one placement rule keeps the two versions identical.

On the caller side, the strip needs a cache that builds these copies off the UI thread and reports when each is ready. The panel must remember which copy it last showed, so it can redraw when the copy appears or the scale changes. A missing file must fall back to the stored thumbnail.

The existing test should cover both sizes from one table. The first row is 105 with frame 1 and a 79-high picture; the top is 52 − 39 = 13. The second row is 210 with frame 2 and a 158-high picture; the top is 105 − 79 = 26. The 105 row calls the function without the extra arguments, so the defaults are checked too. For each row the test should check the frame's inner edge: grey at `frame − 1` and red at `frame` on the middle row. The picture is as wide as the thumbnail, so this also confirms the frame paints over the picture's edges. It should also check grey at the bottom-right band, and the white/red boundaries just above and below the picture. Each assertion should name the size so a failure says which row broke.